Backup streams today store each file's name, times and data, and the folder path, as anyone opening the stream can read them. The header's 16-byte password field is the only protection. We want a backup folder to be encrypted with a password. Without the password, only the stream's header should be readable. Names, times, content, the folder path, and the backup name and number the stream belongs to should stay hidden. Any change to the stream should be reported as damage: a chunk that is altered, swapped or moved, or a record that is reordered, added or dropped. Plain streams must keep reading as they do now.

Right now `StreamWriter::BeginFile` writes the name length, the name and the two times, then a placeholder DataSize. `EndFile` fills in the real size: it writes into the buffer when `dataSizeAt_` is still buffered, and otherwise flushes, seeks and writes to the file. `StreamReader::ReadFolderHeader` reads the folder path and the password field. `NextRecord` parses record framing, `NextChunk` reads chunk bytes straight into the caller's buffer, and `SeekToRecord` jumps to a byte offset. None of this knows about encryption.

My plan is to keep the outer framing exactly as it is: name length, name bytes, DataSize and chunks. Only the contents of the name field and of each chunk change. That way the existing length and range checks, renamed `NextStoredRecord`, still guard every stream. A sealed stream is marked through its password field, and its folder path carries the key parameters. Every sealed piece is bound to its place by its context. A record name carries the stream id, the record index and its DataSize. A chunk carries the stream id, the file id and the chunk index. The folder record carries the stream id. A chunk from another file or position therefore fails to open. The catch is that DataSize, and so the name's context, is known only when the record ends. So I reserve room for the sealed name, whose length depends only on the plain name, and fill it in afterwards. The folder record goes first as a zero-data record. Its record count is only known at the end, so its length must not depend on that count. To serve all three fill-ins, I turn `EndFile`'s overwrite into a general `Patch`. It refuses writes past `position_`. When it has to reach behind the buffer, it clears `hashWhole_`, because bytes already taken into the checksum change.

On reading, a sealed header with no matching key on the key ring returns Ok but leaves `key_` null, and `NextRecord` then reports the folder as locked. With a key, the first record must have DataSize 0 and at least the fixed size. It must open under the stream id it carries, and it yields the sequence, the record count, a two-byte little-endian backup-name length and a folder path of at least one byte. `OpenRecord` opens each name under the next index. When records run out, a shortfall against the count is reported as missing records.

`NextChunk` reads a sealed chunk into a side buffer of `kMaxChunkLength` and opens it into the caller's buffer. It rejects chunks no longer than the overhead and shortens the returned length by the overhead. `SeekToRecord` cannot jump for sealed streams, since the index lives in the context. It reads the header if that has not happened yet, then walks from `firstRecord_`. A plain stream still seeks directly even when its header is damaged. The sealed name limit is 4095 bytes, larger than the 259 for plain names, because the sealed form is longer.

Elsewhere, `FolderHeader` needs the sealed flag, parameters, key, backup name and sequence. `ReadStreamHeader` takes a key ring and should reject a stream whose sealed backup name or sequence differs from the label, timestamp and number it is filed under. The backup job's batches seal each chunk after compression and add the overhead to each length. How the job patches names and the folder record at stream end still needs a look.

Tests should pin down a sealed round trip of names, times and data. They should cover a locked read that reaches no further than the header, and a chunk swapped between files or positions. They should also cover records dropped, added or reordered, a folder record from another stream, and seeking to a later record. One more test should check that the checksum flag drops when a patch lands behind a flushed buffer.